An app that already holds a JSON payload as text, for example one built by another library or passed through from a native API, cannot currently hand it to the page as written. Answers and events only accept a parsed JSON value, and re-serialising it sorts object members alphabetically, so pages see `{"data":…,"error":…,"success":…}` instead of the order the app chose. I want a way to answer a call and to emit an event using ready JSON text, delivered with its member order intact. Text that is not valid JSON must never reach the page. The call should fail, or the event should not be sent.

Today `Responder::resolve` and `AppHandle::emit` take an `nlohmann::json`. `to_script_literal` dumps that value compactly, replacing invalid UTF-8 and escaping `<` as `\u003c`, and `answer_script`/`event_script` splice the result into a call on `window.__VASKOR__`. Because `nlohmann::json` keeps objects in a sorted map, member order is lost as soon as a value passes through it. Any app that cares about order, or that already has the text in hand, pays for a parse and dump and still gets a reordered payload.

The plan is a text path beside the value path. `Responder::resolve_text` parses the text once without exceptions. If the result is discarded, it logs and rejects with `kNotJsonText`. Otherwise the parsed value goes into the `Answer` together with the original text. `answer_script` prefers that text when present. For events, `AppCore::emit_text` checks the text with `nlohmann::json::accept` and returns false without posting anything when the check fails. The shared posting loop moves into `post_event_script` so that `emit` and `emit_text` go through the same code. I split the escaping out into `json_text_literal` so both paths share the `<` escape. Switching the whole bridge to `ordered_json` would be the obvious alternative, but it would change the public types that every handler uses. Keeping the text as opaque, validated JSON is narrower.

The validation matters because the text is pasted straight into a script as one argument. Text that is not exactly one JSON value would change what the script does. `"1,2"` would shift the following arguments, `"1);alert(2"` would end the call early, and an unclosed object would break the script entirely. The `<` escape stays valid on raw text because in valid JSON a `<` can only appear inside a string, where `\u003c` reads the same. That is also why the text has to be validated before escaping. Invalid UTF-8 is a case where the paths now differ. The value path replaces bad bytes, but raw text cannot be repaired without rewriting it, so it should be rejected. I expect the parser to refuse `"\xff"`, and a test should pin that down.

The test harness also needs changes. Its `script_args` reads script arguments with `nlohmann::json`, which would sort members and hide exactly what I want to check. It has to read with `ordered_json`. `PageAnswer` and `PageEvent` gain `value_text` and `payload_text`, holding the compact text the page would see, so tests can compare strings exactly.

The tests go in the bridge answer test file as parameterised cases. The good texts cover unsorted members, nested objects, `</script>` inside strings with arrays, and a bare scalar. For each, the answer's `value_text` and the event's `payload_text` must equal the input byte for byte. The answer case resolves from a worker thread, so the cross-thread handoff is covered as well. A separate test resolves `["</script>"]` and checks two things: the parsed value is right, and the last script contains no `</`.

The bad texts are empty, the script fragment, two values, unclosed, and invalid UTF-8. For each, the call must come back not ok with `kNotJsonText`. `emit_text` must return false, and after a pump the script count must be unchanged with no events recorded, so nothing half-formed is ever posted.